The inspector label and the shell's text line are two separate widgets that do the same job: one line of text drawn at the font's exact size. Every fix has to be made twice. I want one shared kit widget for this, so both look and size text the same way.

InspectorLabel is its own QWidget. It keeps text_ and font_, sizes itself to the text, and paints the text in the theme's text or dim colour, which it reads when painting. ShellText does nearly the same thing. It also cuts the text with "…" when it is narrower than its text, and it falls back to the window text colour when no colour is given. I am moving ShellText into the kit as VKTextLine with a virtual colour(). InspectorLabel then only needs to override colour() and keep dim_. It cannot pass a fixed colour to the constructor, because the theme can change after construction. That is why the colour stays an override and is not a stored value.

The callers need updating too: HeaderBar, LampText, EditorStatus and StatusStrip switch to VKTextLine. A side effect is that inspector labels now elide, which they did not do before. InspectorLabel's text() and setText() now come from the base class, so any callers of them still need a look. Tests should check three things: sizeHint matches the text size, a dim label reports the theme's dim colour after the theme changes, and setText updates the accessible name.